The test proxy can only simulate a link that goes silent after the server has committed a booking. It cannot simulate a commit request that never reaches the server, or a link that breaks when a read-only transaction commits. Without those faults we cannot check that the terminal reports a booking's true fate, and books nothing twice, in each of these cases.

Today the proxy header's TMode has Forward, Silent, Reset and SilentAfterCommit. After a switch to SilentAfterCommit, the flag m_commitPassed records that a read-write commit went through and silenced the link, and tests read it through commitPassed(). I want two more faults. SilentBeforeCommit drops the commit request, so the server never commits, and then goes silent. ResetAtReadCommit forwards until a read-only commit is asked for, then resets every connection. Both belong beside SilentAfterCommit in the enum. Their comments should follow the existing style and refer to Silent and Reset.

A flag named after a passed commit no longer fits, because in the new modes the request is dropped or never matters. I am renaming it to m_commitFault with the accessor commitFault(), meaning the fault of the commit modes has happened. The loop has to clear it on a switch to any of the three modes and treat all three as passing. It should set it where each fault fires. For the reset, it should switch to Reset at once and defer resetAll until it has finished looping over the links. The test that uses commitPassed() moves to commitFault() and becomes data-driven: a passed commit has to store the booking once, and a lost one has to store nothing, and the terminal has to say which happened. A new test covers the break at the read commit.